Nothing checks that the farm input-data printout, the Dane_wejsciowe.fr3 report, shows what the farm screen has just listed. We want coverage proving that after the farms are listed, the report prepares without problems on a single page. That page should show the farm's name, its listed field with crop and figures, the harvest year and the page counter. A broken template or data binding would otherwise go unnoticed.

The existing FarmScreenTest cases drive the screen through its buttons and check table row counts, such as the nitrogen plan rows after a whole-list delete. None of them reaches the printed output. The report is reached through the context's planReport() and loads the Dane_wejsciowe.fr3 template. Whether its datasets actually receive what listFarms() put on the screen is never verified. I add a test that seeds one farm, "Jan Kowalski", with a field for 2025 numbered "7" growing "Owies". It calls listFarms(), then loads and prepares the report. This needs the report header included in the test file.

The test pins several things. problems() must be empty, and I print the joined list on failure so a missing field name is obvious. pageCount() must be exactly 1. The first page's texts must contain the farm name, "123" (probably a value the AddFarm helper fills in), "dz-7", the crop, "2,5" and "6,1", "Rok zbioru: 2025" and "Strona: 1 / 1". The decimals carry commas, so the check also covers Polish number formatting. I compare whole texts rather than substrings so that labels stay exact, and I dump every text joined with '|' to make a mismatch easy to read.